Code ported from Win32 that walks a window's children with GetWindow (first child, then next sibling) and toggles them with EnableWindow or IsWindowEnabled has no working equivalent in this layer. It needs to, and the order and set of children must match what the rest of the window code already treats as a window's children.

In this file an anonymous-namespace helper, ChildWindows, lists the CWnds right under a window. For a headless window it returns headlessChildren. Otherwise it walks the wx children breadth-first, skips top-level windows, and looks through helper panels that have no CWnd. Now the Win32 GetWindow shim needs the same list for GW_CHILD and GW_HWNDNEXT. If I wrote a second walk there, the two could drift apart on what counts as a child or in what order. So I am moving the helper into lwwnd, declaring it next to MakeDrop in the shared header with a note about creation order, and making this file pull it in with a using-declaration. Its existing callers here then stay unchanged.

GetWindow also has edge cases. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE. A window with no parent, or the last sibling, yields null. The header also gains a headlessDisabled flag, probably so that EnableWindow works on headless windows. Tests should pin down the order of children and siblings, and the enable round-trip.